The entry parser and the range checks for correlation, standard deviation and sample size should be pure calculations. Today they pop up Italian warning dialogs themselves and report failure through a global error flag. That ties the stats code to the user interface and to number formatting, and it makes the rules hard to test. It also keeps a non-interactive caller, such as the batch compute command, from reading entries without dialogs appearing. I want these routines to return the value, or the reason it is refused, and show nothing. The worksheet and batch paths must still refuse exactly the same texts with the same warnings.

At present `ParseEntry(text, caption)` does three jobs at once. It converts the text digit by digit, sets the global `EntryErrorFlag`, and on an empty or refused text calls `platform::ShowMessageDialog` with a warning assembled by `EntryWarning`. `CheckCorrelation`, `CheckStdDev` and `CheckSampleSize` work the same way. Each one takes the caption and, on failure, goes through `RefuseValue`, which formats the value with `text::FormatFixed` using `platform::DecimalSeparator()` and shows the dialog. So this stats file includes the user interface and text formatting headers and owns a mutable global. That is the root of the problem. Nothing can ask "is this entry acceptable?" without a dialog appearing, and the result of a parse has to be read from side state afterwards.

My plan is to make the parser return its result directly. `ParseEntryText(text)` returns a small struct holding the value and an `EntryProblem`. The problem is Empty for an empty string and NotNumeric for any other refused text, and the value is 0 in both cases, as before. The enum moves into the header and gains `None`. The three checks become `CorrelationProblem`, `StdDevProblem` and `SampleSizeProblem`. They take only the value and return `None` or their own problem. They no longer need the caption, the dialog or the formatting, so the `platform/user_interface.h` and `text/number_format.h` includes go, along with `EntryErrorFlag`, `EntryWarning`, `Warn` and `RefuseValue`.

I considered keeping the flag next to a return value, or throwing on a refusal. Neither appeals. The flag is exactly the hidden coupling I want gone, since a caller must read it right after the call. Exceptions would turn ordinary user mistakes into control flow. An enum is cheap, and it lets the warning layer pick its text with a switch, just as `EntryWarning` does now. The Italian wording moves out of this file, probably into the rules layer the header comment names. It has to be reproduced character for character, including the single-CR line breaks and the "%3.3f" display of refused values.

A few details must survive the move. The NotNumeric warning shows the raw text, but the range-check warnings show the parsed value. So whatever reads an entry for the warning has to keep the parsed number even when the check refuses it, and the new entry-reading header does this through its `value` field. The decimal separator used to be read inside `RefuseValue`. Now the caller supplies it, so the batch path can pass its own. The checks keep their exact bounds. Correlation must lie strictly between -1 and 1, and standard deviation must be strictly above 0. Sample size must be above 2 and below 2147483648.0, and also a whole number greater than 2 after truncation toward zero. A NaN cannot reach the checks from the parser, because non-finite results are already refused as NotNumeric. The digit-by-digit accumulation is left untouched.

Every caller of `ParseEntry`, the `Check*` functions and `EntryErrorFlag` has to change. That means at least the worksheet's "Calcola" path and the new entry-reading rules. The header for those rules still describes a `ReadEntry` that goes through `ParseEntry` and shows warnings, so I need to confirm what that wrapper becomes once this file no longer exports `ParseEntry`.

Tests should pin down the following. `ParseEntryText("")` gives {0, Empty}. Inputs like "1-2", "1.2.3" and letters give {0, NotNumeric}. Spaces are skipped anywhere. "0.12" still yields 0.12000000000000001. For the checks, the boundaries matter: -1 and 1 are refused for correlation, 0 is refused for standard deviation, and for sample size 2 and 2.5 are refused while 3 is accepted. 2147483647 is accepted and 2147483648 is refused. None of these calls should show any dialog.